The window for choosing a character file slows down badly when the folder holds many character files. Every row goes into the list one by one, and then every cell is measured to size the columns, so opening or refreshing the window takes longer as more files pile up. The list should fill quickly no matter how many files there are. It should keep the same four columns (Name, Class, Level, Race), sized to fit with room for their headings. Unreadable files should still show under their file name, marked "(unreadable)". Opening a row should still load the right file.

Right now OnSelectionStart clears the wxListCtrl and inserts the four columns with fixed widths. It scans the character files through VexlFileClass and then adds each one with InsertItem plus three SetItem calls. After the loop, FitColumnsToList sizes the columns. That call runs FitColumnsToContent, which probably measures every cell, and then narrows the columns to fit the room. So the cost grows with the row count twice over: once for inserting items one at a time, and again for measuring each cell. With a large folder of saves, both become noticeable.

My plan is to collect the rows first as plain text, a vector of four wxStrings per file, and hand the whole table to a list type that keeps the text itself. That type is probably a virtual-style report list, so rows cost nothing until they are drawn. For sizing, I am adding a FitColumnsToList overload that takes each column's longest text, picked by character count, and sets every column to the wider of that text and its heading. It then applies the same narrowing and cut-cell tooltip logic as before. I am splitting that shared tail out as FitColumnsToRoom, and HeadingWidth out as its own helper. Keeping the old per-cell fit would defeat the purpose. Dropping column fitting altogether would bring back the hand-picked widths that truncate long names. Picking the longest text by character count is an approximation for proportional fonts, but it costs one measurement per column instead of one per cell.

Some edge cases need care. row_files_ has to stay in the same order as the rows, and it does, because both are pushed in the same loop. The loop no longer needs its row counter. VexlFileClass::Clear runs before the table is handed over, which is fine because every cell is already copied into a wxString. An empty folder should give just heading-width columns. The unreadable label stays the same.

Elsewhere, the header needs list_ retyped and the new include. OnOpen still takes a wxListEvent, so I need to check that the new control still sends list activation events under ID_FileList. A test should pin down several things: the rows line up with row_files_, the headings are correct, unreadable entries show the file name and the marker, and each column ends up at least as wide as its heading.